Ports whose name is not a WWN are handled differently in each place. The JSON listing leaves their name out, and the metrics skip them entirely. Each caller also works around out-parameters and two WWN-only error codes that mean nothing elsewhere. I want the port-info interface to return its results directly. A port's name should be its WWN text when there is one and a single agreed placeholder when there is not, so every report names ports the same way. Separately, callers need to look up a port's SCSI host number from its WWN when the registry records it.

Right now every entry point but `WWNText` writes through an out-pointer and returns a Status. `DiscoverControllers` fills a `RegistryIterator`, using the user-client class when `MatchFirstService` finds one and the older fusion class otherwise. `BuildPortInfo` fills a `Dictionary`. `FormatWWNFromData` fails with `kWwnWrongLength` unless the Data is exactly eight bytes, and `FormatWWNFromNumber` fails with `kWwnNotAnInteger` when the value will not read as an int64. Those two codes exist only so callers can throw them away. Each caller then decides on its own what a missing or odd name means, which is why the listing and the metrics disagree.

I'll move to `StatusOr` and `std::optional` and use the general `kNotFound` and `kNoDevice` codes. The two WWN codes go away. The Number formatter becomes a private helper, since only the older layout's drivers publish WWNs as a Number. The WWN rule belongs in `BuildPortInfo`: it puts `kRecordPortName` in the record only when the name really is a WWN. A single `PortNameText` then gives reports either that text or `kUnreadablePortName`. I prefer that to a placeholder stored in the record, because a stored placeholder could be mistaken for a real name by `FindPortByWWN`. The JSON `WritePort` now hands back the name it wrote, and the metrics `AddPort` no longer drops nameless ports. Any other users of `WWNText` or the removed codes still need a look.

Edge cases to watch:
- Data that is not eight bytes gives nothing.
- A negative int64 still formats, through the unsigned cast.
- The Number path must keep least-significant-byte-first order. I'm reversing the result of `WwnBytesOf`, which is probably most-significant first.
- `FindPortByWWN` must keep comparing the whole text case-insensitively and must still return the last match in registry order.

Tests should cover:
- Data of eight bytes versus seven.
- A known Number's byte order.
- A nameless port getting the placeholder in both reports.
- Duplicate names resolving to the last port.
- The host-number lookup returning nothing when the registry has no host number.